The static plastic iteration keeps writing its per-iteration results back into the model itself. The relaxed J2 (sj2), the Drucker–Prager coefficients (alhf, alhd, gkei), the potential offsets (ekpsi, gkd), the velocities and the node coordinates all live on Model. Because of this, updating the elements after a solve needs a mutable Model, and the loaded problem cannot be kept apart from the state that changes while it runs. What is wanted is for the element update to treat the model as read-only input and to put every evolving quantity into a separate run state. The numerical results must not change.

UPDATE_STATIC_ELEMENTS takes a non-const Model and, for every element, computes the centre stress and writes several things straight into the model's arrays. It writes the relaxed J2, using the weight 1 - kasoku on the new value and kasoku on st.sj2o. When icon[14] == 2 it writes alhf, gkei and alhd, worked out from the linear strength laws. When icon[15] == 1 it writes ekpsi and gkd. It also reads m.vel and builds its PlasticInputs from m alone. The five-argument ASSEMBLE_PLASTIC_CONTINUUM_STIFFNESS overload reads coordinates from in.m.xy. Loaded input and evolving solver state are therefore mixed together in one object. That is why the update cannot take the model as const.

I am splitting off a RunState. It holds xy, vel, sj2, alhf, alhd, gkei, ekpsi and gkd. UPDATE_STATIC_ELEMENTS takes const Model& m plus RunState& rs, and the fields that change move from m to rs. Fields that are material properties or topology stay on m: chi, phi, phid, ie, outsd, nlr, the control block and p.kasoku. One option would be to keep Model mutable and just mark some fields mutable, or to pass the individual arrays around. A single RunState that mirrors Model's naming keeps call sites readable and gives the rest of the solver one object to thread through. For that reason st.plastic also takes rs, so that PlasticInputs can carry it. The stiffness overload then reads rs.xy rather than m.xy.

There is a subtlety in the gkd update. It reads gkei, alhf and alhd, and those are written earlier in the same loop iteration when icon[14] == 2. Every read must go through rs as well. A read of m.gkei would silently use stale or initial values and produce different results. The same applies to the history rows: they print alhf, alhd and gkei, and must read from rs to report the values just computed. The require_finite check on J2 and the copy into st.sj2o must also read rs.sj2. Otherwise they would check and store an array that nothing updates any more.

Some things stay exactly as they are. The relaxation formula, the condition icon[2] == 2 on the finiteness check, the sz-cap warning path, and the ekpw update are all unchanged; ekpw lives on StaticState and still uses m.phi and m.phid.

The change reaches other places. PlasticInputs and StaticState::plastic need an rs member or parameter. Every caller of UPDATE_STATIC_ELEMENTS has to create or pass a RunState. Anything that initialises sj2, alhf, alhd, gkei, ekpsi, gkd, vel or xy on Model has to move to the RunState, or copy into it, before the first iteration. The stiffness assembly and any output routines that read these arrays probably need the same treatment, and that still needs a look across the project. In particular, any reader still pointing at the old Model arrays would see frozen initial values without raising an error.

A test should run a static plastic case end to end and compare it with the current output. It should cover icon[14] == 2 with icon[15] == 1, so that the gkd path depends on the freshly written coefficients. It should include history output for an element listed in outsd and use icon[2] == 2. The J2 values, the coefficients and the final displacements should match to the last digit. A compile-time check that UPDATE_STATIC_ELEMENTS accepts a const Model also pins down the intent.